The start-up checks currently write their findings (whether Windows is 64-bit, the IDE root folder, and the tool's own folder) into process-wide globals that every other part reads. Hidden shared state makes the checks and the switching operations hard to test on their own, since tests must reset the globals before each case. It also leaves unclear who owns the values and when they are valid. The wanted outcome is for the checks to hand their results to the caller and for consumers to receive them explicitly. User-visible start-up behaviour, messages and exit codes stay the same.

Today RunPreflightChecks returns a bool and sets the globals Win64Flag, IdeRootDir and ToolDir along the way. Stop ends the process with code 0 and returns false. KillIdeProcesses reads Win64Flag to decide whether to end the 64-bit compiler as well. The header comment says the checks "fill the install context", so the coupling is documented, but it still means anyone reading these values depends on the checks having run and on nobody having cleared them. The engine functions SwitchToChinese and RestoreEnglish read the same globals. The window tests clear them in SetUp.

I plan to have RunPreflightChecks return std::optional<InstallContext>. A local InstallContext collects the three fields as the checks proceed, and the function returns it at the end. Stop returns std::nullopt, so every fatal path that currently returns false becomes an empty result, with the message box and EndProcess(0) unchanged. The other option is to keep the bool and take an out-parameter. That would leave a half-filled struct in the caller after a failed check. The optional makes it plain that nothing trustworthy comes back on a fatal finding. KillIdeProcesses gets a bool win64 parameter and is called with found.Win64Flag. That value is set from sys.IsWin64() before the IDE-running prompt, so the ordering still holds. I keep the existing note that IdeRootDir is stored before it is tested: the value is now stored in found.IdeRootDir as read, and the empty check still runs on it. ToolDir is filled from GetModulePath only at the very end, as it is now.

Once this file stops including InstallContext.h, the struct has to come through the header, which includes it along with <optional>. The file that defines the globals goes away. The engine takes a const InstallContext& and its same-folder check reads from it. The main form probably needs to keep the returned context and expose it, since the tests read form->Context(). The test fixture's EngineLayout can build a context directly. Any other readers of the old globals still need a look.

The tests should pin down three things. After a successful start the form's context holds the root dir, the module path and the Win64 flag exactly as the scripted system reports them. After any stopping step the tool folder stays empty. A "yes" on the IDE-running prompt ends the 64-bit compiler only when the scripted system reports 64-bit Windows.